The tests that check `--version` and `--help` with no display take three separate tests and a whole fixture for three one-line checks. The help check also hunts for scattered fragments ("--demo", "--port DEVICE", "[FILE...]") rather than the usage line a user actually sees. I want these program-argument checks as one short, table-like test: each program and argument with the text its output should begin with. They should still run with every display variable unset, in a folder of their own. That way they match the trimmed-down tool tests around them and are easier to read and extend.

Today the `ProgramArgs` fixture unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` in `SetUp` and holds a `test::TempDir`. It wraps `test::RunProgram` in a `Run` helper, and three `TEST_F`s use it. Two compare the whole output of `slmpanel --version` and `slmtool --version` exactly. The help test checks that four separate fragments appear somewhere in the output. That is a lot of scaffolding for three invocations that differ only in program, argument and expected text.

I want one `TEST(ProgramArgs, VersionAndHelpNeedNoDisplay)`. It unsets the display variables once at the top, makes a local `test::TempDir`, and walks a small array of program, argument and expected text. For help, the expected text becomes the full usage line "usage: slmpanel [--port DEVICE] [--demo] [FILE...]\n". That pins the order and wording a user sees instead of four loose substrings. For every case I compare the start of the output, `run.out.substr(0, c.says.size())`, against the expected text. That one rule covers both the version lines and the first line of the help. I stream the argument into the exit-code failure message, so a failing row says which one it was.

Other tool tests are moving onto a shared `test::ToolTest` in the tool-run support header. I can't use it here, because it only exists under `SLMTOOL_PATH` and always runs slmtool. Two of these rows run slmpanel. A plain `TEST` with its own `TempDir` is simpler than a second fixture. Because the support header now includes "support/temp_dir.h" itself, this file can drop that include. It can also drop `<vector>`, since the helper that took a `std::vector<std::string>` goes away.

The test should pin two things for each row: exit code 0 with no display present, and output beginning with the exact expected line. It should also stay independent of any display variable inherited from the environment, which is why the unsetting happens before the first run.